The translucent knot part keeps its own copy of the module-2 sync flag numbers (flashes, fade, strobe, end, readout blinks). These numbers belong with the rest of the music's sync points, so the part and the shared sync list can drift apart. The logic that turns passed sync points into this frame's strobe, flash and environment-mapping switch also sits inside the part's frame loop, where it can't be tested. The part should read the shared sync points, and its per-frame cue decisions should be pure and covered by tests.

Right now the math header declares a local enum with the module-2 flags: 19, 20 and 21 are pale flashes, and 20 also turns the knot to environment mapping. 22 fades the knot out, 23 strobes it, 24 ends the part, and 26 begins the readout blinks. kTranslucentReadouts is hard-coded to 15. The test already cross-checks these against kModule2Syncs, which shows that the numbers live in two places. I want the header to include the shared syncs header and use its points: syncs::translucentFlash1 through translucentEnd, the readout points, and kTranslucentReadoutCount for the count. Then a sync point is defined only once.

The part's strobe, flash and mode-switch decisions move into a small function, translucentCues. It takes the state and a "seen" predicate over syncs::Point. The part can pass its syncFlag, and a test can pass a lambda over a list of flags. I use std::function instead of a template so the definition can stay in the .cpp next to stepReadout. The strobe follows the frame counter: once flag 23 has passed, the picture shows alone on odd frames. Each of the three flash points fills exactly one frame. A counter per flash in the state's flash[0..2] makes sure it fires once. Only the environment flash sets the environment cue, which means shading mode 6, permanently.

The edge case is all three flashes passing at once. That should give a single flash frame, with every counter used up, so there are no further flashes after it. The tests should cover these cases. With nothing passed, there are no cues. With 23 passed, strobe is true exactly on odd frames. With 19, 20 or 21 alone, the first call flashes, environment is true only for 20, and the second call is quiet. With all three together, one flash occurs and all counters end at zero. The existing flag-placement test switches to the syncs::... .flag values.